The report for a firmware image misses or muddles several things. It never says when an image is larger than the model's flash can hold, though writing such an image overwrites whatever lies past that space. A kernel packed with plain `xz --format=lzma`, with no 12-byte prefix, only gets a baffling "kernel size is not the compressed size plus 12" message. A missing or misplaced root file system is listed late, after problems it largely explains. The report should flag oversized images against the model's room, say plainly when the kernel lacks its prefix, and put root file system trouble first.

Today `find_problems` checks the tag's recognition, the board id, the lengths and any trailing bytes before it looks at the root file system. Only then does it add `kNoRootfs` and return early, or add `kRootfsOffset`. When the SquashFS signature is missing or not at `kTagSize`, the pieces the tag describes are not really the root file system and the kernel. Most of the earlier complaints follow from that, yet the cause appears last. I'll move both rootfs checks to the top as an if/else. The early return stays, but it comes after every check that does not depend on the rootfs.

One such check is new: whether the image fits the model's flash. The model profile needs to carry its room: the byte count, a `fits` test, and a description of what lies beyond it. `analyse` copies `profile.room` into `r.room` so the check can work from the report alone. I compare `flash_size(r)` against `r.room.fits`. The message gives the size, `room.bytes`, the model name and `room.overwritten`, which matches the argument order of `kProblemImageTooBig`. I put this before the early return on purpose. An image with no SquashFS signature can still be too big, and that is exactly when someone might flash it blindly. What `flash_size` measures for such an image still needs a look, so the check means what I think it does. `SplitReport` and `ModelProfile` need the room field, and every model row needs its values filled in.

The kernel case comes from images whose kernel piece starts directly with an LZMA header. There, `kernel_size_matches` fails because the first 12 bytes are read as load address, entry point and compressed length, which is nonsense. I considered adding a separate problem code. The size mismatch is real, though, just explained differently, so I keep `kKernelSize`, which leaves the code stable for JSON consumers. Only its text changes, to `kProblemKernelNoPrefix`, when the kernel looks like bare LZMA. That decision needs a new boolean in `KernelFacts`, placed after `size_ok`. Every other place that builds `KernelFacts` has to pass it as well.

The detection has to look at the kernel's first bytes as a whole. The plan keeps them in two parts: `kernel_prefix` (12 bytes) and `lzma_header`, the bytes that probably follow it. I'll rebuild the start of the kernel in an `LzmaHeaderBytes` buffer from the prefix, filled out with the leading bytes of `lzma_header`, rather than read the file again. The count I pass to `starts_with_lzma_header` is the prefix size plus `lzma_available`, so a truncated kernel is not judged on bytes that are not there. If `lzma_available` is zero the answer is false. That also covers an image that ends inside the prefix, where the plan probably has nothing past it. I still need to confirm that `kernel_prefix` is all zeros or partial in that case and never stale.

Alongside this, the text renderer should still tell the user about an oversized image on standard error, even when the report itself is not printed. Its counterpart for suspicious differences against stock firmware becomes a loop over problems by code. The Spanish texts for both messages go in the text header.

Tests should pin down several behaviours. `kNoRootfs` or `kRootfsOffset` must come first in the problem list. An image one byte over the room must get `kImageTooBig` with the right numbers, and one exactly at the room must not. An image with no SquashFS signature that is too big must get both problems. A kernel starting with a valid LZMA header must yield `kKernelSize` with the no-prefix text, while a kernel with a wrong prefix length must keep the old text. A kernel cut off before any LZMA bytes must not be taken for bare LZMA.